The archive engine's helper headers (disk paths, disk walk, file masks, name codec, name index, stored names, and the engine's own declarations) sit beside the public archive headers. That makes internal machinery look like public API. They should live apart under an internal location, so the public surface is clear and internals can change freely.

This file holds the disk walk of an AddFiles call and builds the entry for each file it takes. Today it includes the walk, mask, name-codec, name-index and stored-name helpers straight from the archive directory, along with ZipEngine.h for the engine's member declarations. Those helpers are implementation detail. Once they move into an internal subdirectory, this file has to follow. Its includes become the internal paths. ZipEngine.h gives way to an internal EngineInternals.h, which probably carries the private members that the engine sources use, such as archiveFile_, dirManager_ and staged_, which other sources now hold as unique_ptr. The platform includes stay as they are, because the platform layer is not moving.

I keep this file to path changes and leave its logic alone. Every sibling source and test that includes the moved headers must be updated in the same step, or the build breaks. The public headers that stay where they are, ArchiveWriteError.h for example, are best left untouched. Beyond a clean build, the checks are that the existing mask and stored-name tests still compile against the new paths, and that nothing outside the archive sources reaches into the internal directory.